In the default double mode, an entry's decimal exactly as typed is lost once it becomes a double. Only the nearest double survives, so 49.1564 can't be recovered or shown as typed. The decimal (digits, power of ten, sign) should be kept beside each double for every entry, whether read in one piece or streamed, and marked as not kept when it has too many significant digits.

ShortDecimal in this header already holds a short entry as one integer of digits, an exponent plus scale, and a sign. exact_value() only answers with a double when count_ fits kDigitsInUint64, and those three parts are then thrown away. I want a small value type that both this quick path and the slow DecimalDigits path can fill. Its exponent is an int32_t that uses INT32_MIN as the "not held" mark, so it needs no separate flag and stays a few bytes. That is why <climits> gets included. parts() is only meaningful after exact_value() succeeds, and I'll say so in a comment rather than check it.

The reader's read_entry then takes a slot to write into, and the slow path reports not-held when nonzero digits are dropped or the point is capped. Zero should come back as empty digits. A test should cover both whole and byte-by-byte input, trailing zeros that fold into the exponent, a huge exponent like 1e400, and too many digits giving nothing.